When sjgrep runs under a CP932 locale such as ja_JP.CP932, it does not behave like grep in that locale. The terminal there types and reads CP932, so the pattern arrives as CP932 bytes and the output should be CP932 bytes. Today that only works if the user remembers to pass --bytes. Error messages are also not in CP932. sjgrep should work like grep in a CP932 terminal without any extra option, including for pattern errors.

Right now ParseSjgrepArguments leaves options.Bytes false unless --bytes is given. Under a CP932 locale, the pattern bytes the user types are therefore read in the wrong form, and matched lines are printed in the wrong form for that terminal. The right behaviour is a different default, not a new option. So Main should check LocaleIsCp932 once, before parsing, and pass the result into ParseSjgrepArguments as a rawByDefault flag that seeds options.Bytes. Because the parameter defaults to false, other callers keep compiling and keep their current behaviour. I'll also call WriteErrAsCp932 first, so that usage errors and pattern diagnostics reach the terminal in CP932. Seeding the option is better than setting it after parsing: the -f pattern files are read only once Bytes is known, so they pick up the right mode too.

The test should compare sjgrep against the system grep -E under the same env -i LOCPATH=… LC_ALL=ja_JP.CP932 setup, with every argument converted to CP932. It should cover plain matches, -c across two files with an alternation, -o with a trailing dot (which must consume one whole double-byte character), and -i on full-width letters. Output and exit codes must match. A separate case should feed an unbalanced parenthesis and check for exit code 2, with the pattern echoed in CP932 in the message. The caret's placement still needs a look.